Argument refusals are built along their own path, separate from every other failed tool call. One branch makes a tool result for newer revisions and another makes JSON-RPC -32602 for older ones. A refusal should be answered the same way every other failure is, so there is one place to keep the envelope, exit code, hint and era handling right.

Today this header declares argumentResult, which builds the tool-result envelope with INVALID_ARGUMENT, its exit code, details and hint, and argumentRpcError for older revisions. McpServer::refuseArguments picks between them on era.argumentErrorsAsResults. That duplicates the era handling that failed calls already have. The shown-call side is also moving to keep a failure typed until it is written, so a second envelope builder would drift. I'll strip the header down to ArgumentError and argumentError and drop its jsonrpc and session includes. The server will call refusalAnswer from failure_result, which gives back an Rpc holding either a value or a failure. refuseArguments now takes the error by value so it can move it in, and the callers move *error.

Other files probably still include this header for RpcError or Era, and those need a look. Tests should check that each era still gets the same answer as before: an isError result with code INVALID_ARGUMENT, the exit code and the hint in revisions that show refusals, and -32602 in the older ones.